When the settings store refuses a write, for example because the settings file is read-only, pressing OK in the Options dialog saves nothing and says nothing. The next opening then shows the old stored values instead of the user's choices. The choices should stay in effect for the rest of the run, and the user should be warned once per failed OK.

Right now cmdOK_Click in frmOptions writes FormatIndex, SortIndex, PromptToSave and StandardFolder through a local lambda that calls objRegistry.WriteString. It ignores the return value and does not catch exceptions. The in-memory objSettings keeps the choices, but reopening the dialog reads from the store, which still holds the old values. The user never learns that the save failed. The Write lambda in LoadSettings already turns refusals and exceptions into one warning. The custom format dialog has the same silent write.

I'd rather not copy that lambda again. Instead, the OK handler calls the shared StoreSettings with all four name/value pairs. It writes each value through WriteSetting, which records refused values in mapUnsavedValue, and TakeStoredSettings reads that map before the store. It warns once if any write fails, and it uses the store's own text when the registry offers one. One refused value should not stop the others from being written. A test with a read-only registry should check four things: OK still accepts, exactly one warning with strSettingsNotSavedText appears, the next opening shows row 9, the chosen options and the chosen folder without a new message, and a second failing OK warns again.